When the File menu's import or restore changes the collection, ExchangeCommands has to notify the card list and the editor's drop-down lists through separate calls. One of these is a reloader call, and the other two are hooks the main window must wire up. Dialogs like Grid Setup and the card list do the same with the reloader. I want one shared place where collection changes are announced, so each listener reacts on its own and the senders no longer know who needs telling.

Right now ExchangeCommands holds a CardListReloader and calls changed() with CardsImported or CollectionReplaced. It also carries two hooks, entriesChanged and collectionReplaced, that the main window fills in. runImport calls entriesChanged after the import. restoreCollection calls the collectionReplaced hook and then the reloader. So every sender has to know every receiver, and a restore needs two calls that must stay in step. frmGridSetup, frmCardList, frmCardInfo and frmFieldDefinitions depend on the reloader the same way. I will swap the reloader for a CollectionEvents object with signals: cardsImported, collectionReplaced, cardDeleted carrying the name, and listLayoutChanged. Each sender then emits once.

I could keep the hooks and only rename the reloader, but that keeps the main window as a switchboard. I drop both hooks. Whatever refilled the drop-down lists and re-read the collection has to connect to the signals instead, and the main window's hook setup needs a look. One case needs care. entriesChanged used to fire even when an import ended with nothing stored, so listeners on cardsImported may now miss that case. The backup, check and restore headers also move out of exchange into a collection folder, so the includes change. A test should pin down that a restore emits collectionReplaced exactly once, and that a successful import emits cardsImported.